Two test helper headers each carry their own copy of the per-test temporary directory setup. That setup names a folder from the suite and test name, replaces slashes, clears the folder, creates it and removes it on teardown. They also each carry their own PathOf. The copies differ only in the folder prefix, so any fix to one can miss the other. The fixture logic should live in one place that both helpers share, and test behaviour should not change.

Today ExerciseFilesTest derives straight from the gtest base class. Its SetUp builds a directory under the gtest temp dir named "tobrin_exercises_" plus the suite and test name, with '/' turned to '_'. It wipes and recreates that directory, and TearDown removes it. It also has its own PathOf and a protected dir_ member. The runner helper has a class literally called TempDirTest that does the same thing with "tobrin_runner_". The runner copy is in effect the shared base already, but its name claims the generic role while it also holds runner writers such as WriteRam. So I'm pulling the generic part into a separate temp_dir_test.h with a TempDirTest constructed from a prefix. The runner writers move into RunnerFilesTest, and ExerciseFilesTest just passes "tobrin_exercises_" to the base.

The cost is that every runner test fixture must switch its base from TempDirTest to RunnerFilesTest, including explicit RunnerFilesTest::SetUp() calls in parameterised fixtures. The exercise helpers still use dir_ directly and PathOf from table rows. So the shared base has to keep dir_ reachable from subclasses, and probably has to expose PathOf publicly, since the exercise class had it under public. Directory names should stay exactly as before, prefix included. The existing suites passing unchanged, in parallel too, is the real check.